The allocation-failure sweep covers 2D texture loading and saving, but cube map and volume texture loading from DDS files is never run under injected allocation failures. Out-of-memory paths in those loaders could leak, crash, or return a partially built texture without anyone noticing. I want the sweep extended so that creating a cube texture and a volume texture from a file is checked at every allocation point. Each failure should come back as a clean error, either out-of-memory or invalid data, with no texture returned, and the full run should still succeed.

The TexSweep fixture already drives 2D operations, such as saving to every file kind, through SweepAllocations and RunWithFailure. Each step fails the nth allocation and uses ExpectCleanFailure to check that the result is a tolerated error. The cube and volume loaders, D3DXCreateCubeTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA, go through their own DDS parsing and surface-creation paths. Those paths have never been run under this harness, so their cleanup on a mid-load allocation failure is unchecked.

I need real DDS files to feed them. Writing headers by hand in this test would duplicate work, so I'll use the shared DdsSpec/MakeDds helper and include tests/tex/dds_test_util.h. That header probably exists for the DDS parsing tests already, but I still need to check that its fields (flags, pfFlags, bitCount, masks, caps2, depth, mipCount, dataBytes) mean what I expect.

For the cube I want all six faces. I set caps2 to 0xFE00, which should be the cubemap flag plus every face bit, and use an 8x8 ARGB layout with pfFlags 0x41 and an alpha mask. That gives a payload of 6*8*8*4 bytes. For the volume I add the depth flag to flags and the volume cap in caps2. I use an 8-bit, single-channel format (pfFlags 0x20000, red mask 0xFF) at 8x8x4 with two mips. That payload is 256 bytes for the top level plus 32 for a 4x4x2 second level. Using two mips means the mip-chain loop also runs under failure, not only the base level. I write both files once, outside the sweep, so that writing them is never hit by injected failures. I capture the paths as strings beforehand so that building them inside the lambda does not allocate.

Each sweep uses D3DX_DEFAULT for sizes, mips and filters, and D3DFMT_UNKNOWN for format, in a managed pool. I accept E_OUTOFMEMORY or D3DXERR_INVALIDDATA, because a failed allocation inside the file or DDS reader can show up as a parse failure. When the failure is clean, the test must pin down that the output pointer stays nullptr. On any path where a texture comes back, I release it so the sweep itself doesn't leak. Returning run.reached ends the sweep once the nth allocation is never reached, which also confirms that the unfailed load succeeds.